When an experiment is opened while several past runs are overlaid on the plot, the overlay stays up, so the newly opened experiment is hidden behind old runs. Opening an experiment should leave the overlay, just as starting a run already does.

Today HistoryDock clears the pane's selection only on Workbench::runStarted, and it clears it unconditionally with an empty Select. Opening an experiment is another moment when the plot should show the current thing. The Workbench emits shownChanged for that, probably, and nothing listens to it here. So after opening one, a multi-run overlay chosen earlier still covers the plot. I'll share one lambda between runStarted and shownChanged. I'll also narrow it to act only when more than one run is selected. A single selected row is not an overlay, and wiping it whenever the shown experiment changes would needlessly lose the user's place in the table. This also matters if shownChanged fires for reasons other than an explicit open.

I need to check that clearing the selection does not itself cause shownChanged to fire in a way that loops. Clearing emits selectionChanged into OverlaySelected, and it is worth confirming what that does with an empty selection. The header comment on HistoryDock should now name opening an experiment as a way out of the overlay. A test should select two runs, emit shownChanged, and expect an empty selection. With one run selected, the selection should stay. runStarted should keep clearing a multi-run selection as before.